When a ZIP archive's first entry is stored plain but later entries are enciphered, extraction starts without asking for the password, so the enciphered entries can't be read. The password prompt should appear before any extraction whenever any entry in the archive is enciphered, not only when the first one is.

Right now `ZipReader::firstEntryEncrypted()` looks only at `entries_.front().encrypted`. The extractor decides whether to call `askZipPassword()` from that alone, and only when `password_` is still empty. ZIP marks encryption per entry, so an archive can mix plain and enciphered files. If the first entry is plain, no prompt appears and the extractor runs into the enciphered entries with no password. I'll replace that check with one that scans every entry using `std::any_of`, which needs `<algorithm>`. Asking the user up front is better than asking lazily in the middle of extraction: the user answers before anything is written, and a cancel leaves no half-extracted folder behind.

The empty-archive case stays false, as it is now. The call site in `extract` needs updating. It's probably worth checking whether any other callers use the old name. A test should pin down a mixed archive whose first entry is plain and a later one enciphered: it must trigger the prompt, while an all-plain archive must not.